When the reduced Hessian has more than a small number of superbasics, the subspace Newton step always falls back to conjugate gradients on Hessian products. That is slow when the basis holds no nonlinear variable and the functions already keep a sparse Hessian. Such large subspaces should be factorized directly.

Today the functions interface offers only hessianProduct, so SubspaceNewton can only work through products. Above kDenseOrder superbasics it runs conjugateGradients, even in the bounds-only case. There every basic variable is linear or a slack, Z'HZ is just H_SS, and a function that stores H as a matrix could hand it over for a direct factorization. I add an optional virtual on NonlinearFunctions that exposes the lower triangle. It gives nnz, 0-based row and column arrays with rows >= cols, each pair once, and the values. The default returns false, so existing functions keep products only. The arrays stay valid until the next prepareHessian.

Every layer above has to pass the triangle through. FunctionEvaluator scales the values by the column scales. SubproblemObjective declines during majors. ModelFunctions returns its stored pattern. The solver sorts the superbasics by index to keep the band narrow, and it gives up when the band is too wide, so CG stays the fallback. A test should use a tridiagonal quadratic under bounds only. It should check that the triangle path makes no products, reaches the same optimum as CG, and takes about as many minor iterations.